The PorigonManager and BoardManager script bindings still go through the old game-services path for models, drawing, hits and collisions. They also read the camera eye from a plain field on the script host. The host now keeps its camera in a separate camera object, and the object and board records now belong to the scene layer, so these bindings need to follow. Until the scene store is part of the host, the scene-dependent calls should answer consistently with "nothing there". Updates and facing the camera should keep working, so scripts still run end to end.

Today the porigon calls for models, drawing and hits forward to `game()`. `porigonLoad` asks it to load a model by record index, `porigonDraw` and `boardDraw` queue the record, and `porigonGetMaxAnimeFrame`, `porigonCheckHit`, `porigonCheckObst` and `porigonCheckField` query it. `porigonUpdate` copies the current position and rotation into the `last*` members and then calls `updateObject`. The two look-at functions read `ScriptHost::current()->cameraEye`. The records come from the script-side records header as `script::PorigonRecord` and `script::BoardRecord`.

The host is changing underneath this file. It no longer keeps `cameraEye` and `cameraTarget`. Instead, `camera()` returns a `graphics::Camera`, and when no camera is attached it falls back to the host's own one. The camera setters in the other bindings already write `camera().eye` and `camera().target`. The record structs have moved to `scene/scene_records.h`, where the porigon record is now `scene::ObjectRecord`. So `eye()` becomes a reference to the camera's `render::Vec3` eye, and the records come in through using-declarations. I keep the local alias `PorigonRecord` so the accessors and the member-copying code stay readable and match the script class name.

The scene operations have nowhere to go yet. I could keep calling `game()` for them, but those services are being emptied out, and other bindings are already moving off them, such as sound now going through the host's parts. So I make them explicit no-ops with fixed answers:
- `load` gives false and `checkHit` gives false.
- `checkObst` and `checkField` give -1.
- `getMaxAnimeFrame` gives -1.0f.
- `unload`, `draw` and `boardDraw` do nothing.

A comment says these hold until the scene store joins the host. `porigonUpdate` keeps its copy of the `last*` members but drops the services call. The hit getters still return the record's `hitX`/`hitY`/`hitZ`, which no path in this file writes any more. They therefore read whatever the record holds, probably zero from its initializers.

The records header no longer declares `lookAtCamera`, which both look-at bindings still call. I need to check where that declaration lives now, probably `script_api.h`, and make sure this file still sees it. I also need to confirm that nothing else includes the old `script/script_records.h` or names `script::PorigonRecord`. The init helper that placement-news a record should still build a `scene::ObjectRecord` correctly, because the member order is fixed for the offset binding.

A test should cover the following:
- The load, hit, obstacle, field and max-frame calls return the stub values above.
- Draw and unload are harmless.
- Update copies x/y/z and rx/ry/rz into the `last*` members.
- After `setCameraIti` moves the eye, `lookAtCamera` on a porigon and on a board sets rx and ry toward that eye.
- The look-at result is the same whether the host uses an attached camera or its own.